Opening a chosen backup today reads the whole file into memory before even checking it, so a large file or a non-database is costly to refuse. The backup should be checked cheaply and worked on as a copy on disk. That copy must never be left behind, whichever step fails.

This header offers `remove_quietly`, which removes a file once and ignores failure or absence, but nothing ties a removal to a scope. The old `read_backup_image` needed none, because it held everything in memory. `copy_chosen_backup` now creates a fixed-name copy in a folder and then has several early returns, such as a failed `copy_start` or a failed `pwrite`, and probably more when the copy is opened later. Calling `remove_quietly` by hand before each return is easy to get wrong, so I want a small scoped owner that removes the path when it goes out of scope.

`ReplacementFile` does not fit. It creates a randomly named file and renames it onto a target, while this copy has a known name and only needs removing. The owner's move constructor clears the source's path, so a moved-from owner removes nothing, and an empty path means nothing to do. I delete move assignment to keep it simple. Whether `remove_quietly` can throw inside the destructor still needs a look. The owner does not cover the `-journal` file beside the copy, which probably deserves separate thought.

Tests should check three things: the file is gone after scope exit on both the success and the failure paths, a moved-from owner leaves the file alone, and a file that is already missing causes no error.